The fuzz test for the domain parsers still drives the old naira and quantity parsers. Those parsers are being folded into the single typed-number reader that the import path and the entry fields now share. The fuzz test needs to exercise that reader for both the point and the comma decimal mark, so arbitrary text keeps being checked against the code that actually runs.

Today the fuzz loop feeds random text to parseNaira and parseQtyMilli. When either accepts the text, the loop checks that formatting the value and parsing it again gives the same number. Both parsers are going away along with readDecimal. Money and quantity text is now read by readTypedKobo and readTypedMilli, which take a bound and a DecimalMark and return a TypedNumber whose number() is optional. The import code used to have its own numberText normaliser, but it now goes through the same readers. So the fuzz test has to point at them or it stops compiling.

I pass the int64 maximum as the bound so the range does not cut the cases short. I loop over both decimal marks, because a comma-mark reading of the same text follows a different path. The new reader accepts no sign beyond "-0", so I assert kobo is non-negative, just as milli already was. The round trip reads the formatter's output with the default mark, since the formatters always write a point. The percent checks stay as they are.